When I enter several circle centres and one coordinate fails to evaluate, for example a stray variable like "x,1,2,2", no circle is drawn at all, not even the reference preview. Only the bad pair should be skipped, with its message still reported. The valid centres should be drawn.

RunCircByCoordinate walks the items two at a time and calls ReadConstantItem on both items of each pair. Each item reports its own messages into commandInputErrors. Any failure clears a shared `read` flag, and every centre is pushed regardless. After the radius check, `if (!read) return;` abandons the whole command. So one bad item wipes out every circle and the reference preview too. I'll drop the flag and push a centre only when both of its coordinates read. The failing pair then contributes its messages and no circle, and the command carries on. I'm keeping the radius check and its early return as they are. An odd item count is handled before this loop, and that list should still be refused outright.

For the tests, the "x,1,2,2" case should now expect one circle at the second centre, the reference preview, and the parser's message. The odd-count case no longer fits the shared loop, because the loop now always expects the preview. I'll move it into a separate check that asserts zero paths and the single message.